The kernel-backed process list re-reads the name of every known process on the same short schedule, however long it has been running. On a machine with hundreds of long-lived processes this costs a steady stream of reads for no gain. Processes that have run unchanged for about a minute should be checked much less often, roughly every ten seconds. A newly started process that execs the editor must still be noticed within two seconds.

Today both CheckName and ReadInto set nextCheck through NextCheckAfter, which always places it on a grid of kaplatform::KernelProcessList::kRecheckPeriod, offset per pid by a multiplicative hash. Every process, whether it appeared a moment ago or an hour ago, costs the same number of name reads per period. That is wasteful, because the processes that exec something else are mostly launchers, shells and crash handlers, and they tend to do it soon after they start.

I could simply lengthen kRecheckPeriod, but then a launcher that execs the editor shortly after it starts would be noticed late, and the existing "within two seconds" expectation would break. So I'll record when each Known entry is first seen in Refresh and choose the period per process: the short one while it is young, and a settled ten-second period once a minute has passed. NextCheckAfter has to take the period as a parameter instead of reading the constant, and the pid-hashed phase still spreads the settled checks across the longer grid. A pid reused by a new process becomes a fresh entry and should get a fresh first-seen time, which is probably right but worth confirming in Refresh.

The test starts 600 sleepers, ticks past the minute, and then counts name reads over 80 ticks. The count must stay between one period fewer and one more than 40 seconds of ten-second checks allow. One settled process that execs "Final Cut Pro" must still be seen within ten seconds. A new pid that execs the editor after a few ticks must be seen within two.